Every fixed-size dialog repeats the same setup by hand: object name, title, accessible name, window flags, modality, size, background, scaling, then freezing the size. The copies have already drifted. Some dialogs are centred on the screen and others, such as the "Corrigé et série de feuilles" window, are not, and the window flags are set in different ways. I want all these dialogs to open and behave the same way, so a fix made once applies to every one of them.

TF_Serie currently passes the fixed-size, title and close-button flags through the QDialog constructor. It sets objectName, windowTitle, accessibleName and modality, resizes to 520×330, applies Arial 15 and Apparence::Fond, and ends with MettreAEchelle and setFixedSize. It never moves itself, while TF_Listes, TF_efface_bilans and TF_choix_imp_ind centre themselves on prog.Plate().GeometrieEcran(). The same block is copied with small differences in each dialog, which is why they behave differently. I want one pair of helpers: DialogueFixe::Ouvrir for the opening part (name, title, initial size) and DialogueFixe::Terminer for the closing part (scaling, freezing the size and probably centring). Then TF_Serie's constructor becomes a plain QDialog(parent) with those two calls.

I could have added this to a base dialog class instead, but free functions fit the existing style of Apparence and MettreAEchelle and change no class hierarchy. Ouvrir probably applies the shared Arial 14 font and the background, so TF_Serie keeps its own setFont(Arial(15)) after Ouvrir. TF_ModifImp resets to QFont() for the same reason. The MiseAEchelle include goes and DialogueFixe comes in. A test should check that the object name, title, accessible name, modality and flags are unchanged, that the fixed size equals the scaled 520×330, that the font stays Arial 15, and that the dialog now opens centred.